Endpoint::connect dials the candidate addresses for an id one at a time: IpSocket hints first, then addresses remembered from earlier hints, then the static table. A dead or slow address early in the list can use up the whole time limit. It should try the candidates concurrently so that the fastest working path wins.

Today connect walks its address sources in order: the IpSocket hints, then what it remembers from earlier hints for this id, then the static table. Because it tries them in sequence, one unreachable address that only fails when its timeout runs out can use up `limit` before a good address later in the list gets a turn. I want to start all candidates together and take the first handshake that completes. Per-address timeouts would not fix this, because the total time still grows with the number of bad entries. I'll dedupe the merged list and cap it at 8 attempts so a flood of hints cannot open too many sockets.

Once one handshake completes, the other attempts have to be cancelled and their sockets closed. If every attempt fails, connect should return one of the real errors. If `limit` expires first, connect must still return std::errc::timed_out. Tests should cover: a blackholed first hint next to a live second address still connects within the limit; losing attempts are cleaned up; more than 8 candidates are truncated; and a run with no working address returns timed_out.